When a transmission ends, releasing the PTT swallows every serial error. It can happen that the RTS/DTR lines of a NOCAT port will not drop, or that a DDS box (for example one whose USB adapter was pulled mid-transmission) will not take "KEY OFF"/"PTT OFF". In those cases the program behaves as if the radio were back on receive, and the transmitter may still be keyed with nobody aware of it. The release should make a real second attempt to reach the box. If the radio still cannot be confirmed unkeyed, the operator should get a clear warning naming the COM port and the reason. A box that stops taking lines mid-transmission should also be reported rather than silently ignored.

Today ReleasePtt returns void and reports nothing. For CAT it calls CAT_PTT_RX. For NOCAT it closes with the lines down. For a DDS box it writes "KEY OFF\r" and "PTT OFF\r" inside a try that ignores failure, then closes. CloseWithLinesDown wraps each of SetRTSEnable(false), SetDTREnable(false) and SetPortOpen(false) in its own empty catch. The comment in the code says a box "is still released by closing the port". That holds for a line-keyed radio, where closing drops the lines. It does not hold for a DDS box keyed by text lines, which stays keyed until it is told otherwise. SerialDdsBox::WriteLine likewise drops write errors, so a box that disappears mid-transmission keeps being fed frequencies into the void.

I'll make ReleasePtt return a string: empty when everything went well, otherwise the operator's warning. CloseWithLinesDown still attempts all three steps, since the port must end up closed whatever happens. It now remembers the first exception message and returns it. I'll use a small lambda wrapper over std::function so there are not three identical try blocks. The DDS half moves into TellDdsBoxOff, which sends both lines, closes, and returns why they failed.

If that first attempt fails, I reopen the port with SetPortOpen(true) and SetSettings("57600,N,8,1") and tell the box again. A failed write often means a stale handle, and a fresh open is the only thing that might still reach the box. If the reopen itself throws, I record that message and call CloseWithLinesDown so the port is not left half-open. The warnings read "The transmitter may still be keyed: …" and name "COM" plus the port number. For NOCAT the text says the RTS/DTR lines could not be dropped; for DDS it says the box could not be told KEY OFF and PTT OFF. The reason goes in parentheses and the text ends with "Check the radio." VOX, or no DDS chosen, still keys nothing and returns empty. A port already closed returns empty, so a second release stays a no-op.

WriteLine gets a failed_ flag. The first write that throws sets the flag and reports through a Failed callback; later lines are not tried, because after the first failure the box's idea of what it sends is already wrong. A Rearm method clears the flag. The caller must call Rearm when a new transmission starts, and must surface ReleasePtt's warning. The frame code also probably needs a stop cause so that a lost key ends the transmission without waiting for queued sound. That part is outside this file.

Tests should pin down several things. A single failed output is recovered on the reopen, with the exact sequence lines down, close, open, settings, both lines, lines down, close, and an empty return. Persistent write failure gives the exact DDS warning with the port closed. A line-drop failure under NOCAT gives the RTS/DTR warning and still closes. On a real pseudo-terminal, closing the master mid-transmission yields exactly one Failed report and a warning with the expected prefix.